Pasting bonds copied from a file saved as UTF-8 fails or misreads the first row, because the text begins with a byte-order mark. The mark spoils the header or first bond, tabbed or comma-separated. Pasted text should import as it would without the mark.

ImportPastedBonds looks for a tab to choose between tabbed and comma parsing, then hands the text on unchanged. A leading UTF-8 byte-order mark therefore becomes part of the first field. A header line such as "Series" is then probably no longer recognised as a header. A first bond's series "MM" likely fails to parse and gets reported as an error. The CSV file reader skips the mark on its own, but that happens inside the file stream, and pasted text never goes through it. So I strip the three mark bytes once from the front of the string_view before the tab check. That one place covers both formats and leaves a mark further into the text untouched.

The paste test suite needs four cases: a tabbed header, a tabbed bond line, a comma header with quoted names, and a comma bond line. Each starts with the mark. Each should give serial A1 with zero errors and no failure message. These pin down that header detection and the first record both work once the mark is gone.